The switches the command line accepts, the help text in both language packs and the manual page are kept by hand and can drift apart. Someone can add or rename a switch in the parser and forget the help line or the man page, and nothing notices. I want one place that lists every switch, that says which help line explains each one, and that says which switches must stand alone. A test should then fail whenever a known switch is missing from its help line in either pack or from the manual page.

Today the switch table, the Switch enum and SwitchDeclaration are private to the anonymous namespace of the command-line source. Each entry holds only a name, a meaning and whether the switch takes a value. A separate hard-coded list, {Switch::Version, Switch::CheckUpdate}, decides which switches may not be combined with others in ReadSwitches. Nothing outside the parser can see what switches exist, so the help text and the manual page cannot be checked against them. The rule about lone switches also lives apart from the declarations it concerns.

I will move the enum and the struct into the header and add two fields. helpKey names the line in the "modVorlix" section of the language pack that explains the switch. alone marks a switch whose work ends the program with its own status. A KnownSwitches() accessor returns the table as a span, so the table stays the single source and a test gets the exact list the parser uses. The enum could carry a separate help map, but that is just one more list to keep in step. Putting the fields on the declaration keeps everything about a switch on one row.

ReadSwitches will then loop over kSwitches and skip entries without alone. Version and CheckUpdate keep alone set, so the refusal with UsageError::Kind::Together comes out as before, and Shown still picks the first name for a meaning. "help" and "h" share the Help meaning, so each alias gets its own row, both with helpKey "Text4", and is checked on its own. Help stays non-alone, which fits the header comment that only /help may be given alongside.

The test loads the Czech (1027) and English (1033) packs and reads doc/vorlix.1 from beside the packs directory. For every declaration it checks that the help line and the manual page name the switch as /name, -name or --name, with the manual's escaped "\-", ignoring case and bounded so that "h" is not matched inside "help". It should also fail if KnownSwitches() is empty, so the loop cannot pass by checking nothing.